OBJD chunks currently open in the inspector only as raw hex. Nobody can read an object's definition that way, and nobody can move from it to the chunks it names: its catalogue strings, its behaviours, its tree tables. Opening an OBJD should show the definition decoded into named fields. Fields that refer to other chunks should be followable, and references to chunks the file lacks should stay visible but not be treated as links. Text tables should also gain whatever awareness of the open file they need to take part in that navigation.

MakeViewForChunk dispatches on the chunk type. String tables, PALT, DGRP and rsmp are among the types that get a dedicated view. Everything else falls through to HexViewOf, so an OBJD lands in the hex view. The string-table branch builds a TextTableView from the decoded table alone, through a capture-less lambda. That means the view has no InspectorContext and cannot take part in link-following.

I'll add an OBJD branch that uses the same ViewOr helper as its neighbours. It wraps DecodeObjectDefinition's result, so a body that fails to decode is handled through the existing declined path. I won't add a separate fallback. The lambda captures by reference and passes three things to ObjectDefinitionView: the moved definition, chunk.Label so the title can show the chunk's name, and the InspectorContext. The view needs the context to resolve field references against the open file's chunks. DrawGroupView gets openFile.Chunks instead, but the whole context is better here because the OBJD view has to ask the inspector to jump to other chunks. For the same reason I'll change the string-table lambda to capture context and pass it to TextTableView. TextTableView's constructor has to change to match, and any other callers of it probably need a look.

Tests should open a synthetic file holding an OBJD plus a CTSS and a BHAV it references. They should check that the fields table lists named fields. Activating the value of a resolvable field should land the inspector and the chunk list on the target row. A reference to an absent chunk, such as a missing tree table, should not navigate anywhere.